A station writes a QMB229 module's serial through the module API using the service access code, and stations write non-ASCII serials such as "АБВГДЕЖ1". The serial the module takes at its commit must also be the serial qmbd loads when it starts again on the same state directory. A serial the commit takes must never leave a state file that stops the next start, and any byte the commit accepts must be stored as written. The rule should be the same at commit and at load: 1–16 bytes with no control bytes. A refused serial must leave the stored one unchanged.

The state loader currently rejects a serial file with a message about "1-16 printable". That probably means it accepts only printable ASCII, while the module's commit may judge the buffered bytes by a different rule. If the two rules disagree, a station can write a serial the running module reports, and then qmbd refuses to start on its own state file, or loads something else. I need one definition of an acceptable serial that both the commit and the loader use. That definition is 1–16 bytes, none of them a control byte. Bytes of 0x80 and above are kept exactly as written, whether or not they form valid UTF-8. The loader's message becomes "1-16 bytes without control", and an empty file is also refused there. How the commit and the loader share the check in code still needs a look.

I'm not making the rule UTF-8-aware. Validating UTF-8 would turn down byte strings the station might legitimately send. It would also tie the module to an encoding it has no reason to know. A byte-level rule is easy to state and easy to test. The edge cases are these: 16 bytes is taken and 17 is not; tab, 0x1F and DEL (0x7F) are refused; and raw 0xC0, 0xC1 and 0xFF followed by " ~" are taken.

In the command-table tests, the fixture builds its slot-4 module inline in SetUp. A restart check needs a second module with the same descriptor (slot 4, QMB229, serial CMD-1) on the same state directory. So I'm pulling construction out into a makeModule helper and having SetUp use it. That way the restarted module cannot drift from the one under test. The restarted module only calls loadState and serial, so it does not need attaching to the sink.

The new test runs its cases in order on one state directory and tracks the expected stored serial, starting from "CMD-1". For each case it sends the unlock with QMB229_SERIAL_ACCESS_CODE. It then sends each byte as a SERIAL_CHAR word, with the index in bits 8 and up and the byte in the low bits, and then the commit. The commit must get exactly one answer: the commit code when the serial is taken, the error reply when it is refused. module_->serial() must equal the tracked value. A fresh module from makeModule must load without error and report the same serial. Because refused cases follow taken ones, this checks that a refusal keeps the last taken serial, on disk as well as in memory. The cases include a 15-byte UTF-8 serial and a full 16 digits. The empty and over-long inputs go into the protocol-level tests, and the end-to-end restart goes into the process tests.